Loading a QuorumVectorModel file saved at class version 2 (the old binary form) fails with a "not implemented" error. Users with older saved classifier models need to open them again and have them migrated to the current format, rather than retrain.

Right now QVM::load checks the saved version against 2 and then throws NotImplemented for class version 2 files. The old form holds a QVMClassifier backend, so reading it means the classifier header has to let a cereal-style binary archive rebuild one. The class has no default constructor and no load hook, so there is nothing to read into. I add a private default constructor, friend cereal::access so the library can use it, and a public load(BoundedBinaryInputArchive&, uint32_t version). That load reads the build version string, runs the version check, then reads the classifier and the featurizer, keeping field order the same as the old writer. I pin the old class version as kQVMClassifierClassVersion = 1.

I only forward-declare cereal::access and the bounded archive so that users of this header don't pull in serialization headers. The body goes in legacy_qvm.cpp. I keep this read-only with no save, because new files use the current archive form. Other changes follow: Classifier needs a public default constructor and load, QVMBackend needs an empty serialize limited to the exact base type, and QVM::load calls readLegacyBackend and then migrateToMachV2. A test should load a version-2 classifier file, check that predictions match, and check that a version mismatch still raises.